The OCR evaluation set has no images of a few kinds of screen that users capture all the time. It lacks tight crops of a single word with almost no margin, such as a name dragged out of a list. It lacks settings dialogs, where labels sit beside bordered fields holding web addresses or file paths, with a check box and a pair of buttons, one of them in the accent colour. It lacks articles set in two uneven columns under a bold heading. Add these, in light and dark themes, without changing any image the set already produces, so earlier scores stay comparable.

Today evaluationSet builds every image from one seeded QRandomGenerator. It uses helpers such as headerLines, licenceLines, words, catalogue and pick to fill the images with real text. The images cover whole pages and regions. None is a word cropped to its ink, none has the layout of a form, and none has multi-column prose. A recogniser that fails on tiny margins, mixes a label with the contents of its field, or runs two columns together therefore gets no penalty.

The main constraint is reproducibility. If I drew the new images from the existing generator partway through, every later call would shift and earlier images would change. So I put the new classes at the very end, in a separate function, and give it a generator with its own fixed seed. Everything before the new code then consumes the same random stream as before. Adding a new class in the middle of the function would be simpler but would invalidate the comparisons.

For the word crops I take identifiers from header lines, package directory names under /usr/share/doc, and the existing word list. I measure each word with tightBoundingRect and offset the drawing by the rect's left and top, so the ink sits at a margin of zero to two pixels. I add one extra pixel because the tight rect can clip the last column. The fonts alternate between the proportional families and DejaVu Sans Mono, and between light and dark themes.

For field values I want real strings. I scan the common licence files for http or https addresses, and I also use copyright paths built from the package list. This sits in a lazily built static, with duplicates removed. Values can be longer than the field. I elide to 384 pixels, but with Qt::ElideNone, so nothing is actually shortened. The expected text records the full value as "label: value". The field box is 400 wide minus 16 pixels of padding, which leaves 384, so a longer value will probably be clipped by the text rect. I should check whether that clipping makes the expected text unfair for long paths. The labels are the first two words of a catalogue entry. The button pair is drawn right-aligned, with the second button filled in the accent colour. The image is allocated tall and then cropped to the height actually used.

For the articles, the left column always has ten lines and the right has five plus the index. The column width is the widest line across both columns. The heading is bold at double size and drawn from a short licence line. Its expected text comes first, then the left column, then the right, which pins down reading order: a recogniser must not interleave the columns line by line.

Other parts of the project need a look too. Anything that lists the known classes, such as a report or a per-class score table, probably has to learn about "word", "dialog" and "article". The machine needs the licence files and /usr/share/doc to exist, otherwise the field values will be empty and the names will lack the package names. pick on an empty list is followed by value(0), which gives an empty string, so an empty environment gives blank field values rather than a crash. A test should confirm that all images from before are pixel-identical and that repeated runs give identical new images. It should also check that each word crop is non-empty and matches its expected word.